The task editor dialog exposes every one of its controls as a public member, named the way the window's original design named them (gboxMain, cboxName, dtStartDate, btnOK and so on). The command and sound groups' inner controls are also declared a second time on the dialog even though those groups are widgets of their own. The command box and the types dialog have the same naming. I want the controls to be private details of each class, named in the project's normal member style. Translations that look controls up by their design names must keep working unchanged.

Right now TTickmindAddForm declares its controls in the public section, right after reject() and done(): groups, combo boxes, date and time edits, the cycle menu, the SMS controls and the OK and Cancel buttons. Alongside them sit pointers to the command group's controls (edCommand, edCommandBrowse, btnShutdown, CmdShutdownMenu, btnTryCmd, chkRunMinimized) and the sound group's controls (lblSound, btnSndPlay, btnSound, SoundMenu, imgLoop). The comment says these only name controls that really belong to the command and sound widgets. That leaves two places claiming the same widgets. It also lets any caller reach in and change a control directly, so the dialog cannot guarantee its own state.

The names also matter in a second way. CreateControls builds each widget through Named(...) or the group/check/label helpers with a string such as "cboxName" or "gboxStart". The language tables probably find controls by those objectName strings. The C++ member names were simply copied from them. The two roles can be separated: the objectName stays the design name, and the member becomes an ordinary private field such as m_nameBox, m_startDate or m_okButton.

So I am moving the block into the private section after the loading state (m_loadedName, m_loadedText, m_loading) and renaming it. The form keeps pointers only to what it builds and owns: m_commandGroup and m_soundGroup as whole groups, plus its own SMS, cycle and button controls. It keeps none for their insides. CommandBox gets the same treatment. Its six public pointers move below m_loadedCommand as m_commandEdit, m_browseButton, m_shutdownButton, m_shutdownMenu, m_tryButton and m_runMinimizedBox. TTickmindTypesForm's members, which are already private, get descriptive names such as m_typeList and m_pictureStrip in place of lvUserTypes and imgscrlImages. The sound widget's own members probably deserve the same pass. Item(const char*) stays public, because callers that need a menu action by its design name can use it.

The easier option would be to rename only the members and leave them public, or to leave the duplicate command and sound pointers on the form. That would keep the main problem, which is outside code touching controls directly. It would also keep two owners for the command controls. Dropping the duplicates makes the form talk to CommandBox only through its interface, for example RememberFolder().

Every string passed to Named, group, check and label must stay exactly what it was. That includes "gboxMain", "cboxName", "mmoText", "cboxNoWindow", "edCommand", "edCommandBrowse", "CmdShutdownMenu" and the rest. If one of them changes, the translation for that control would probably stop applying without any warning. Every use in the .cpp files has to be renamed, including signal connections, load and save code, and enable/disable logic. Any form code that used the removed edCommand or lblSound pointers needs to go through the owning widget instead. Any other class that reached into these public members, such as a main window or a test, still needs a look. After the change it will no longer compile.

A test should build the dialog and check that findChild by each design name, such as "cboxName", "dtStartDate", "btnTryCmd" and "CmdShutdownMenu", still finds a widget of the expected type. It should also check that applying a language table still changes their captions. A round trip that loads a task into the form and reads it back would confirm the renamed fields are still wired up correctly.